When a file whose path runs longer than 249 characters is dropped on the main window or handed over by another instance, its name gets cut short. The cut name no longer ends in ".pda", so the queued file is misclassified. Long paths should be queued whole and recognized as the files they are.

Today the drop and hand-over path (onCopyData and the drop handler) stores at most 249 characters of each name. A long ".pda" path loses its extension, is classed as type 1 instead of a PDA, and points at a file that does not exist. The 249 limit looks like a leftover from a fixed-size buffer. Nothing downstream needs it, since the view keeps each path as a std::string. So I drop the cut rather than raise the limit, because any fixed bound just moves the failure to a longer path.

The test should pin down that the long name comes through equal to the full original string and has type 0. It should also check that three entries are still queued and pushed to the UI. With the name whole, the test expects the long entry second and b.pda third. I still need to check how the view orders queued files, probably by type then arrival, and confirm that order is what the code really does.